The test for a failing name in extract_from_zip does not say what happens to the records listed after the failing one. The contract should be stated and checked: those later records leave no file and print no message. A concurrent thread may still have extracted them, so the test must allow for that.

The test ANameNotFoundOrLeavingTheOutputDirectoryEndsTheRun runs a job with one good record, u1 on five.txt. That is followed by a failing record, u2, whose name is either missing from the archive or escapes the output directory. A trailing record, u3 on dup.txt, comes last. The test expects exit 2, the u1 result line, the reason text and "ExecuteExtractFromZip failed". The comment says only that the run ends "after the records before". It says nothing about records after the failing one. The expected output pins that later records print nothing, but the assertions pinning their files still need checking.

I want the comment to state the rule. Later records leave no file and no message, yet another thread may already have extracted them. I also want a second trailing record, u3 on "absent" with destination "3a", before dup.txt moves to u4. A missing name after the failure would print its own "not found" message if processing went on. Since the expected output stays fixed, that silence is checked. Any file checks later in the test probably need updating for the renumbered record.